The warp-linking tests are hard to read. The expected linking stage in each data row is a bare number (0, 1 or 2), so a reader has to remember which number means "not linking", "waiting for the source" and "waiting for the destination". The first free pair numbers are written comma-separated, like "02,03,04". This clashes with the table's own note that the fields are space-separated, and it looks like the comma-separated cell coordinates next to it. The stages should be readable by name and the free-number text should follow the space-separated convention, so the expectations stay clear as more cases are added.

Today linking_data and markerClicks_data feed the expected stage as a raw int: 0 after linking ends, 1 when the tool asks for a source, 2 when it asks for a destination. The only way to check a row is to cross-read the neighbouring prompt column (AskSource, AskDestination, or none). The freeHead helper joins the first few free pair numbers with u',' into "02,03,04". The data comment says the columns are space-separated and lists the script, the pair records, the rows and the markers. It never mentions the free numbers, even though they are a column of their own.

The tool already has named stage values: WarpLinkTool::NotLinking, WaitingSource and WaitingDestination. I want the tables to use them. The stage columns are declared as int, and QTest checks that each streamed value has the column's exact type. If I push the enum constant straight into the row, the type check fails. So in linking_data I bind the names to local ints: idle, waitsSource and waitsDestination, and markerClicks_data binds the two waiting ones. This keeps the rows short and avoids an int(...) cast on every one. In the floors test, one row needs the waiting-source value, so a single int(WarpLinkTool::WaitingSource) cast there is fine. A named int local idle covers the other three rows. The assignment from WarpLinkTool::NotLinking to int compiles implicitly, so the enum is unscoped. Changing the column type to the enum instead would also work, but it would touch the test bodies and the stage() comparison for no gain.

For the free numbers I switch the separator to a space. Commas already mean "the parts of one cell" in records like 3,5,1 and in markers like 2@10,2,1. Reusing commas for a list of pair numbers blurs the two meanings. A space matches how records and markers are listed inside a field. It also lets the data comment honestly call everything space-separated, so I add "the first free pair numbers" to that comment in its real position, between the records and the rows.

Every expectation that passes through freeHead has to change with it. That covers the linking rows, the rowsAndFreeNumbers rows, and the direct QCOMPARE in loadedMapGetsMarkersInPairOrder, which becomes "03 04 05". That test still compares stage() with a literal 0. The value matches the not-linking state, but it probably deserves the named constant later. It is not needed for this cleanup. The padding to two digits stays as the map produces it. I am only changing the join character.

The numeric meaning must not drift while I convert. Every old 1 becomes waitsSource, every 2 becomes waitsDestination, and every 0 becomes idle. The prompt column stays the same in every row, so AskSource always sits beside waitsSource and AskDestination beside waitsDestination. That pairing is a quick check that I mapped each row correctly. A few long rows get re-wrapped after the edit, but their contents stay the same.

As for what the tests pin down: nothing behavioural changes. The same scripts must produce the same records, counts, rows, markers, prompts and stages as before. The only difference is that the expectations are now spelled by name and in a consistent format. If a stage's numeric value were ever renumbered, the tables would follow the enum instead of silently going wrong.